Every exported interface translation in the lookup cache (iod, service-interface, DI and LIF to and from ifindex) goes through one shared out-of-line routine. That routine reads its gate, its lookup function and its peer-query function from a table row at run time, so even a cache hit costs a function call plus indirect calls through pointers. These lookups sit on a hot path. Each exported translation should compile down to a direct call to its own lookup on a hit, with its gate settings folded in as constants. The visible behaviour and return codes must stay exactly as they are today.

Today each `Translation` row is a plain `const` object. It holds a `const KeyGate &` to one of `kIodGate`, `kPiGate` or `kLifGate`, two function pointers (`find` and `peer`) and a member pointer `answer`. `translate` is an ordinary function that takes the row by reference. It checks `out` for null and returns `LCACHE_ERR_NULL_ARG`, then reads `t.gate` and calls through `t.find` and, when needed, `t.peer`. Because the call is out of line and the rows are only `const`, the compiler has to treat every field as a run-time load. A hit therefore pays for the call into `translate` plus an indirect call to the lookup.

My plan is to make the rows `constexpr` and force `translate` to be inlined into each exported wrapper. At each call site the row is then a known constant, the function pointers become direct calls and the gate's attribute and stat fields fold away. I also want `gate` held by value, not by reference. A `KeyGate` is a small literal type, so a copy keeps every row self-contained and plainly a constant expression. The optimiser then folds the gate's fields straight from the row and does not have to chase a reference to another object. The other route the code suggests is to turn `translate` into a template on the row, or to hand-write each wrapper. Both duplicate more source for the same result. `[[gnu::always_inline]] inline` keeps a single body and the existing table layout. I will add a comment saying why the attribute is there, so nobody removes it as noise.

Inlining must not change behaviour. A null `out`, a hit returning the `answer` field, and a miss falling back to `peer` must all act as before for all six rows. A test should pin down each of the three paths for every exported translation. I still need to check how the wrappers call `translate`. If any caller passes a row that is not a compile-time constant, the folding is lost there, even though it stays correct.